When the frame refuses a "vyk://" link, every failure gets the same message: the hyperlink does not contain required parameters. This holds whether the text is too long, has no "?Data=" check value, has a check value that does not match, or passes its check but names no location or no day. Nobody can tell from the message which it was, and a refused request from a second start does not say which text was refused. The refusal should report the text and the specific check it failed, so users and support can see why a link was turned away.

Today ParseHyperlink returns only a bool. It refuses a text longer than kMaxLinkLength at once. Otherwise it tries ParseOnce on the text as given, and if that fails and the text holds a percent escape, it tries once more on the decoded text. ParseOnce fails either when CArgumentParser::Create gives nothing or when CheckValueMatches returns false. CheckValueMatches in turn folds three cases into one false: no "Data" key, no scheme before the last question mark, and a CRC that differs. ReadLinkRequest then adds missing location and missing date to the same false and returns VYK_E_FRAME_LINK_INCOMPLETE. Five distinct causes collapse into one code before anyone can report them.

I want a small enum for the cause that sits next to the class and is threaded through without changing the bool contract of ParseHyperlink, since its callers are probably many. ParseOnce and the check return the enum. ParseHyperlink records it in a member and exposes it through a Problem() accessor. Reset clears it. ReadLinkRequest takes an optional out pointer defaulting to nullptr, so existing callers still compile. I considered more HRESULT codes instead, but the frame already treats VYK_E_FRAME_LINK_INCOMPLETE as the one refusal code. Changing that would ripple into every place that checks it, and the request's own test already expects that code.

The subtle part is choosing which problem to report when both the plain and the decoded pass fail. The plain result is the one to keep by default, because the decoding is only a second chance. The exception is NoCheckValue on the plain text: an escaped "?Data=" only appears after decoding, so there the decoded pass's result is the more truthful one. A null parser also counts as NoCheckValue, since nothing readable means no key either. A missing scheme, or a last question mark before the scheme's end, is reported as CheckValueDiffers, matching the enum comment. Order matters in ParseHyperlink: Reset wipes m_problem, so the problem must be stored after the final Reset, not before.

In ReadLinkRequest the order is parse, then location, then date. The first failing one is the problem written out, and the request is still reset on any failure. Location and date problems only arise after the check passed, so they cannot collide with parse problems.

Elsewhere, the frame's request handling needs a RefuseLink that takes the text and the problem and describes both. That header then needs the full hyperlink_request.h include rather than a forward declaration, because it now uses the enum. The program test that expects the refusal message must change: the message is now followed by the refused text with the code. The ProcessCommandLine comment should say so.

For tests, the tamper table should change from an accepted flag to an expected problem. Cutting off the check value or cutting the link in half should give NoCheckValue. An empty or altered check value, capitalised scheme, missing scheme or appended part should give CheckValueDiffers. Accepted variants should give None. I also want cases for an over-long text (TooLong), an escaped "Data" key that only decodes correctly, and links passing the check without a location or a day, read through ReadLinkRequest's out argument.